The headless station service (mirv-stationd) gives no way to look at a running station except through its standard-error message lines, so nothing can be checked from another machine. I want it to serve read-only web pages of the station behind a login whenever the station folder holds a web.conf. I also want a `--add-web-user NAME` option that adds a user, or gives an existing one a new password, read from standard input.

Right now main handles the version flag, builds the QCoreApplication, works out programDir from stationFolder(), starts the StationEngine with applyOnSave, and routes messageChanged to stderr. Then it runs app.exec() unless termination was already requested, and stops and finishes the engine. Nothing exposes station state outside the process. The web side probably belongs in its own unit, start_web.h. It needs an addWebUserCommand that looks at argv and returns an optional exit status, and a startWeb(engine, programDir) that returns a handle. The handle has to live until main returns, and it probably does nothing when there is no web.conf.

The user command runs right after the version check and before the QCoreApplication exists. Adding a password is a one-shot file edit that should not need the Qt app. Running it that early also means it works while the service is already running, because it never takes the single-instance lock. Whether it is safe to edit the user file while the server reads it still needs a look. startWeb comes after engine.start() so the pages show a started engine. Because web is declared after engine, it is destroyed first, but engine.stop() is called before that, so web still lives while the engine stops. Whether startWeb needs to tolerate that still needs a look. The help text gains two lines about web.conf and the new flag. Tests should cover the argument parsing: the flag missing, the name missing, and the password read from stdin. They should also check that startWeb with no web.conf starts nothing.